The shared link-state fields for the firmware download and the sweep tuner are compared against bare integers across the code. That is 0 in the firmware download guards, and 1 or -1 elsewhere. Nobody can tell what those numbers mean, and a wrong literal compiles silently. These checks should compare against named states. The download guards must keep refusing to arm exactly as before.

In the firmware download code, refused_to_arm() refuses when tuner_active is nonzero, alongside a bulk transfer or a capture. start_download() returns early when download_active is nonzero, both before and after the confirmation box. Elsewhere the scheduler treats download_active == 1 as "running" and tuner_active == -1 as "sweep running". So the meaning lives only in the numbers, and the comparisons here depend on 0 meaning idle. I'm giving these fields their own enum types, DownloadState and SweepState, with named idle and running values. The same goes for sendmod (TickHalf) and str_read_step (UploadStep). Once the fields are typed, a comparison with an int probably stops compiling, which is the point.

In this file I only swap each `!= 0` for `!= SweepState::idle` or `!= DownloadState::idle`. The test stays "anything but idle", not "== running", so any other state still refuses as before. The second guard in start_download() no longer fits on one line and gets wrapped. The other readers and writers need the same treatment: the scheduler, the scope, bulk transfer, the tuner model and close_port. A test should pin down that a download is refused while a sweep is running and while another download is active, and that it still arms when both are idle.